When two or more areas are configured with the same Squish base path, writing to the second area fails or collides. A Squish base keeps its lock from the moment it opens until it closes, so the second area cannot open the base while the first holds it. Areas that share one Squish base should be able to toss into it together, with their gathered messages stored as one batch.

Right now each TAreaRec opens its own base object in WriteMsg and keeps it in Base. With Gather set, JAM and Squish bases collect messages and store them in batches when the base is closed. A Squish base holds its lock from opening to closing, so a second area pointing at the same Squish path probably cannot open it while the first area's object is still open and holding a batch. Closing and reopening for every message would break the batching, so I won't do that. Instead, the first area to open the base becomes the owner, and later areas on the same path write through that same object.

Each area records, in a new SharedBaseKey field, the key by which the others find the shared object. The batch then belongs to all of them and is stored or lost as a whole. CloseBase has to close the base for every area that shares it and clear their Base and key, so no area is left pointing at a closed object. The make-room close and Released handling need a look too, so a shared base is only released once. A test should send messages to two areas on one Squish path, commit, and check that both sets of messages are in the base and that every area's Base ends up cleared.